The write and read transaction helpers each declare their own private guard struct, and the two are the same: a reference to the connection plus a destructor that quietly rolls back. Keeping two copies of the scope-exit rollback invites drift. I want a single shared definition that both helpers use, with no change to how either helper behaves.

Today `transact` declares a local `RollbackGuard` inside the template body, and `read_transaction` declares a local `EndGuard`. Both hold a `Connection&` and call `conn.rollback_quietly()` in their destructor. Apart from the name, they are the same type, and because each is local to a function template, every instantiation gets its own copy. If the way a transaction should end on scope exit ever changes, such as logging or a different call, one copy could be updated and the other forgotten. The fix is to hoist one `RollbackGuard` into a `detail` namespace just above `transact` and have both helpers build it right after their BEGIN succeeds. I keep the name `RollbackGuard`, since the read path also ends by rolling back. I put it in `detail` to signal that callers should not use it.

Behaviour must not change. The guard is still created only after `TARNU_TRY` on BEGIN, so a failed BEGIN attempts no rollback. On the write path, the guard's rollback after a successful COMMIT still relies on `rollback_quietly` doing nothing once the transaction has ended. No other changes should be needed. The existing tests should still show that an error or exception inside either body leaves nothing behind and leaves the connection outside a transaction.